Deleting a long selection of days from the card freezes the main window. Every file waits a readability pause, and the user cannot cancel partway through. The delete should keep the window alive and refuse other work while it runs. A cancel between files should keep the files not yet deleted, and the card should then be rescanned.

Right now men_zmazClick builds the list of file names and calls app::delete_day_files on the window thread, passing a MainProgress. Because each file goes through a readability pause, a large selection blocks the event loop for the whole run. After that it rescans and reselects the remembered row. The shell already offers a job mechanism, so I route the deletion through main.shell().run_job, handing the MainProgress in and letting the worker lambda call delete_day_files with the worker's Progress. I could instead pump events inside the loop, but that would not take the work off the window thread. I copy current_drive() into a local before starting, so the worker never reads the main window. The failed vector is captured by reference and assigned inside the lambda. This probably depends on run_job returning only after the job ends, which I still need to confirm. The rescan and row selection stay after the block.

A test should select two of three days and delete them, both with and without a cancel. It hooks the fake desktop's pause so it can check, on the window thread, that a job is running and that men_zmaz and the grid are disabled. On a cancel after the first file, the second file has to survive, the grid should show 2 rows rather than 1, and the window and menu should be usable again afterward.